The typewriter's "show web page" action builds its output with the old page generator. When the chosen font is missing on a visitor's machine, the browser falls back to its default face instead of a font of the same kind, so a monospace or serif typewriter suddenly shows in a sans-serif face. The dialog also opens for a width or height the web output cannot use, with no warning. The preview should use the newer fragment output, fall back to a font of the same kind as the one chosen, and refuse unusable sizes with a clear message.

Right now TypewriterPage::showWebPage checks that there is text and then hands makeTypewriterPage(m_settings) to a WebPageDialog. No generic family is named, so the browser's fallback for an unknown fontName is whatever it picks by default. Nothing checks the width and height before the dialog opens either. The new generator, makeTypewriterFragment in webpage/typewriterfragment.h, takes a TypewriterFragmentOptions that carries a GenericFontFamily. Its settings rule puts that generic name after the quoted family in font-family. Working out that family is left to the caller, which means this page.

For monospace I can ask QFontDatabase::isFixedPitch on the trimmed family. That is reliable, and the generator itself should probably not depend on the desktop font database. Qt has no query for whether a face has serifs, so I fall back on the family's name. Anything whose name contains "sans" is sans-serif, and that test has to run before the serif word list, or a name like "Sans Serif" would be caught by "serif". Next comes a list of common serif names, such as times, georgia, garamond, cambria and baskerville. Anything left over is sans-serif, which is also the answer for an empty or blank name. The match is a lowercase substring test, so "Times New Roman" and "Palatino Linotype" both hit. The price is an occasional wrong guess for an unusual name, which only affects the fallback font.

Before building the fragment I call webSizeProblem(m_settings.width, m_settings.height) from webpage/webtext.h. If it returns text, I show it through m_desktop.message and return, the same way the no-text case works. The includes switch from typewriterpage.h to typewriterfragment.h and webtext.h, and I add QFontDatabase.

For tests, the fragment tests already move to the JSON script config and the shadow root. The family guess is worth pinning down. An empty name should give sans-serif. "DejaVu Sans" should give sans-serif and "Times New Roman" should give serif. A fixed-pitch font that is installed should give monospace, though that part depends on the machine's fonts. A bad width should stop the dialog with the message. genericFamilyOf sits in an anonymous namespace, so testing it directly would probably mean moving it somewhere reachable.